When the window reads (読込) a data file, each refused slip gets its own error box, and the closing box lists only the notes. By the end of a long read, the clerk has usually lost track of which slips were skipped. The read's final message should name every refused slip again, with the file and the reason. The tests that compare the window's messages with what the batch run reports should expect this too.

Today the window tests rebuild the expected messages inline. Each "error: " line from the batch run becomes a message with the file path appended. Each non-error line becomes a note. If there are notes, one summary message ends the read, "次の値は、データのとおりではなく読み込みました（N 件）。" followed by path and line pairs. One of the two tests builds only the error messages and has no summary at all. The window's reading code will now add a second list at the end, and I'd rather not copy that logic into each test. So I'm putting one helper, windowMessages(path, said), in the shared batch-cases header, next to verifyCase, and both tests will call it.

The slips I count are the errors whose text contains "件目の伝票". Errors that aren't about a slip stay out of the summary. When there are both slips and notes, the "次の伝票は読み込みませんでした（N 件）。" block comes first, then "\r\n", then the notes block. With neither there is no final message at all. Each entry is "\r\n" + path + "\r\n　" + the text without its "error: " prefix. Those are exactly the shapes the tests should pin down.